The conflict line in quick create ("Overlaps “title” start – end") elides from the middle, so a long clashing title can cut into the times. The times say when the clash happens. They should always stay whole, and only the title should shorten to fit.

Right now ConflictRow hands the whole line from QuickCreateModel::conflictText to its TextLine with Qt::ElideMiddle. The ellipsis falls wherever the middle of the string lands. With a long title that can swallow part of the time range or leave it unbalanced. The label cannot tell which part matters, so the row has to do the fitting. I'll keep the full line and the title, find the title inside the line, and measure everything around it. The title gets only the room that is left, elided at its right end. This needs redoing whenever the label's width changes. An event filter on m_text for Resize is the simplest hook, since the row already owns that child.

Edge cases: if the title is empty, is not found, or the whole line fits, show the line unchanged. If there is no room left, show a lone ellipsis so the quotes don't close on nothing. text() should keep returning the full line, and a new shownText() exposes what is actually drawn. A test should add a long clashing title and check that the shown line still starts "Overlaps “" and ends with "…” " followed by the full time range.